The test sources are not formatted consistently. Some statements are wrapped well short of the project's line width. Others run past it. Include blocks are not in sorted order, and long brace initializer lists are packed in different styles from file to file. Running the project's formatter over the tests today produces changes, which adds noise to every real review. I want the test files to match what the formatter produces, with no change in behaviour, so that a formatting check on them comes back clean.

The copy-plan tests break lines that would fit within the project's width. Examples are the one-statement loop body in `Requests`, and the `EXPECT_EQ` calls on `PhotoDatabaseDevicePath` and `BackupMediaPath`, whose expected strings sit on a second line. The photo database tests do the same in `SampleImages`, the `Image` helper, the `ASSERT_TRUE(Read(...))` call and the streamed `<< i`. Going the other way, the dispatch and copy tests have an `EXPECT_LT` call and single-line `if` and `for` bodies that run past the limit. Their case tables also pack several initializers on a line, in no steady pattern. In one copy test, `<signal.h>` comes before `<linux/fs.h>`. These files were probably formatted by hand, or with settings other than the current ones.

I will not touch each line by hand. I will run the project's formatter over the affected test files and accept its output. That is the only way the files stay stable under later format runs, and it settles disputed cases for me, such as whether a short `for` body may sit on one line or how a case table is laid out. The work is purely cosmetic. No assertion, literal or test name changes.

A few spots need a second look after formatting. The first is that every string literal stays byte-identical: "Holiday €" with its multibyte character, the `std::string("/a\0b", 4)` with its embedded null, and the backslash-escaped device paths. The second is the include reorder. Moving `<signal.h>` after `<linux/fs.h>` should be harmless, but I still need to confirm that the file builds. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over these files reports nothing.